When the cache is written, a failed flush or a write error in an IFF writer is silently ignored. The accessor never learns that a frame's data did not reach disk, for example when the disk is full. Write failures at flush time and at close time should be detected and reported, so that callers see the cache is incomplete.

Today qzFlushWriter returns void. It casts the writer to qzCacheFileIffIO and calls flush(), and it drops the result. And endWriteAtTime does not call it, so it cannot tell whether the buffered bytes reached the operating system. With one file per frame the writer is closed right after, and any error the close runs into is lost too. I make qzFlushWriter return the result of the flush, and true for formats other than ours, since we know nothing of their buffers. I also need a way to ask about an error after close(), because the file is gone by then. I add qzWriterFailed, which reads hasWriteError() on the IFF writer. That probably needs the writer to keep its error flag once closed, which I still have to check.

endWriteAtTime then flushes every time. It closes per-frame files, checks qzWriterFailed, and sets writeFailed when either step fails. A test should fill the disk or inject a flush error and expect endFileWrite to report failure. It should also cover a failure that shows up only when a per-frame file is closed.